The tray icon wrapper creates Qt's tray icon lazily inside a pointer, so every use has to check for null first. Ownership should be plain and uniform across the window's QObjects. The icon must still appear on the desktop only while the window hides behind it.

Today SystemTrayIcon holds a std::unique_ptr<QSystemTrayIcon> that add() creates on first call. That first call also sets the tooltip and connects activated to deliver(trayMessageOf(reason)). Because of this, isPresent(), remove() and systemIcon() all have to handle a null tray_, and systemIcon() is documented as null before the first add. The lazy creation looks like it is there to keep the program off the notification area. But what registers the icon with the desktop is show(), not construction, so I can make tray_ a plain member. It is built from icon_ in the constructor, gets its tooltip there, and is connected there. Then add() and remove() only toggle visibility. This also fits the ownership comment now going onto frmdaily, which says QObjects are plain members or children, and unique_ptr is kept for non-QObjects.

Member order matters. tray_ is declared after icon_ and tip_, so icon_ is already moved in when tray_(icon_) runs. The activated lambda captures this. That is fine because tray_ is destroyed together with the object, so no connection outlives it. The header comment needs rewording, and systemIcon() now returns &tray_ and is never null. Tests should check that a fresh SystemTrayIcon is not present and that systemIcon() is non-null with the tooltip set. They should also check that add() makes it visible, that remove() hides it, and that activation still delivers the mapped message.